Passing a null `out` to getPMInfo or getTestPMInfo is not handled today: getPMInfo starts the agent and queries the controller, then has nowhere to put the record. Both calls should fail at once with 1 and touch nothing, and the header should document this.

Right now getPMInfo takes `*activeSteps`, sets `requesterId` on the command context from beginCommandContext(), and allocates a record with newEmptyRecord() before anything looks at `out`. So a null `out` still drives the agent and the controller, and probably ends in a write through null or a leaked record. getTestPMInfo also allocates and fills a canned record with no check on `out`. The header promises that `*out` always receives a new record, and that only makes sense when `out` is valid. I want a guard at the very top of each function that returns 1. Putting it first means no context is begun, nothing is allocated and no step runs, so there is nothing to undo. Checking later, after the steps, would mean cleaning up a half-done collection.

The header comments need to say this. For getPMInfo, a null `out` returns 1 at once and neither the agent nor the controller is touched. For getTestPMInfo, it returns 0, or 1 for a null `out`. Reusing 1 keeps the existing failure code instead of inventing a new one.

The test should set up a script where the mode is otherwise valid and remember the current command context. It then calls both functions with null and checks three things: each returns 1, the scripted call list stays empty, and currentCommandContext() is still the same one as before.